Desktop startup still goes through the old audio service, which bundles engine setup, patch opening and audio start into a desktop-specific sequence. Startup should just bring up the Pd engine and begin delivering Pd's messages to the app, before the window appears.

Right now main sets the C numeric locale, then calls AudioService::sharedInstance().setupPd() so the patch is open before anything is sent to it. It shows the window, then calls setupAudio(true), since a desktop has no microphone permission step. I want main to depend on the libpd wrapper directly. PdBase::shared().initialize() brings up the engine, and PdDispatcher::shared().startPolling() starts moving messages from Pd to the app. Both happen before the window is constructed, so anything the window sends or listens for meets a running engine. The setlocale call stays first, so patches still parse numbers with the C locale.

Opening the patch and starting audio no longer happen in main. I still need to check where they happen now, probably in whatever the window drives. I also need to check that no other code still expects AudioService to have run. A startup test should confirm that messages from the patch reach the app once the window is up.